Several test files each carry their own private helper that builds a block of patterned test bytes, and the copies have drifted: the trans loopback test uses one byte formula, the client/devsim test another. Anyone writing a new test that needs non-trivial payload data copies one of them again. I want a single shared way for tests to get deterministic patterned byte buffers of a given length, used by both the loopback tests and the client/devsim tests. That way the test data is defined in one place, and the tests stay as readable as they are now.

Right now the loopback test file defines a `patterned(qsizetype n)` inside its anonymous namespace. It fills a `QByteArray` with `(i * 13 + (i >> 9)) & 0xFF`. The client/devsim test has its own `patterned(qsizetype size)` using `(i * 31 + i / 7) & 0xFF`. Both exist only to produce bytes that aren't trivially uniform, so that a corrupted, reordered or truncated chunk would show up as a mismatch when the delivered entry is compared with what was sent. The two formulas differ for no reason I can find. It is just duplication that grew independently.

I'll move this into a shared test-support header next to `ClientLink.h` and `DevsimProcess.h`, as `support/TestData.h`, with a function `patternedBytes`. I'll include it in both files and delete the local copies. I'm choosing a distinct name over keeping `patterned` so a call site can't quietly resolve to a leftover local helper in some file I haven't converted yet. The name also reads as what it returns. Keeping one of the local copies and having the other file include it would couple one test file to another's translation unit, which is worse than a small support header.

The exact byte values change for at least one of the two files. I'll check that nothing depends on specific values. In the loopback file, the damaged-chunk test's tamper lambda flips one byte inside a frame and expects the device's chunk checksum to reject it. That works for any content, as long as the flipped byte actually differs from the original, so I'll confirm how the tamper changes the byte. The sizes all stay as they are: 104, `3 * 10240 + 17`, `4 * 10240 + 100`, `5 * 10240`, `2 * 10240 + 1`, 25000 and 30000. The chunk-boundary cases, where a payload is one byte past a multiple of 10240 or an exact multiple of it, still get exercised.

For the shared function, the pattern should not repeat with a period that lines up with the 10240 chunk size. Otherwise two different chunks would be byte-identical, and a swapped-chunk bug could slip past the equality checks. Mixing in a slower-varying term, as both old versions did with `i >> 9` or `i / 7`, handles that. It must also be deterministic and handle size zero by returning an empty array.

The other test files probably still need a search for similar local helpers that could switch to the shared one. The header has to be reachable from the test build's include paths, like the existing `support/` headers. The existing assertions that delivered entries equal the sent bytes are the real check. They should still pass unchanged with the new data.